The pop-up background often ends up more opaque than it needs to be. When the pop-up is let through again after being moved away from its texts' tone, the amount of see-through it gets is also held back by how far apart the selection-bar pairs look. The pop-up's opacity does not change its texts' own colours, so that condition only pushes it towards fully opaque. The pop-up should be as see-through as its texts allow while still reading well. Separately, making a row opaque enough for its parts to look apart should not measure the texts at every opacity step when that is not needed.

In tellPartsApart, after the pop-up texts are pulled apart, the MenuBgColour opacity is searched with leastReaching over 100 - LeastPercent steps. The target is 1, and the value is the minimum of worstFigure over the texts on the pop-up divided by Aim and leastApart of lastParts for the MenuSelectedColour pairs divided by ApartAim. Changing the pop-up's opacity leaves those texts' colours, and so how far apart they look, as they are. When the apart term falls short, it never rises with opacity, and the search probably runs to the top of its range. I will drop popupPairs and the apart term, search against Aim directly on worstFigure alone, and add a comment saying why opacity is left out of the apartness question. The doc comment above tellPartsApart has to stop saying "and look apart".

In opaqueApart the same combined value drives the search, so measure.both runs on the texts at every step even when apartness alone decides. I will first search for the least opacity at which leastApart reaches ApartAim. That search calls measure.parts(table, pairs) and not lastParts, because nothing calls measure.both inside the loop and lastParts probably only holds what the last both call measured. After that I check worstFigure once at the opacity found. Only if it falls below Aim do I run the combined search the old way. If both quantities grow with opacity, the outcome should match the old one. I should confirm that leastReaching settles on the least step and behaves the same way when the target is never reached. I also need to drop the comment that now sits above the first search and write a new one by the second.

A test should pin down a few things. The pop-up opacity stops at the first step where its texts read at Aim, regardless of the selection pairs. opaqueApart returns the same opacity as the combined search when the texts already read at the apart-only opacity. When they do not, it still raises the opacity until both hold. The function's return value, leastApart of the fresh parts against ApartAim, stays the same.